The INI file manager source and its neighbours in the geometry code and tests are formatted by hand, and the style drifts. Some loops and conditionals put their body on the same line, some functions are one-liners, several case labels are stacked on one line, and some lines run well past the width used elsewhere. This makes diffs noisy and review harder. The code should be brought into one uniform layout that an automatic formatter can reproduce and keep, with no change at all to behaviour, so later edits show only real changes.

Right now TKrIniFileManager mixes layouts. Close() sets m_writeFailed from a long one-line if. WriteDouble5 has a signature that overruns the width the rest of the file keeps to. The switch in WriteFormatted stacks pairs of labels such as 'i' and 'I' on one line with the call and the break. ReadSection and ReadDoubles use single-line for loops, and the invalid_argument throws in WriteFormatted and ReadFormatted are very long lines. The line-thinning code and its tests, and the constraint helpers in another test, have the same habits: one-line function bodies like xy, BadTol, Unit and Pt3, one-line loops, and a packed lambda in Wobbly. None of this is wrong, but an automatic formatter would rewrite it, and every unrelated edit would then carry that churn.

I want one consistent style across these files, applied mechanically rather than by hand, so it stays stable. The rules I read from the target layout are these. Loop bodies go on their own line. Non-empty function bodies are never one-liners. Each case label gets its own line. Long calls and signatures wrap, with a continuation indent or an alignment to the opening parenthesis. Template headers that fit stay on the line with the declaration. Short guard ifs such as "if (!entries) return false;" and "if (f != format) s += ',';" stay on one line. I would rather accept these formatter defaults as a whole than hand-tune single spots, because hand-tuning is exactly what produced the drift. A configuration that holds these rules probably needs to live in the project so the formatter gives the same result for everyone. I should check whether one is already there.

The one real risk is a semantic change hidden in whitespace. So I check the spots where layout touches meaning. The Close() condition must keep its exact operands and order. Each switch label must still fall through to the same body, so 'I' still shares 'i', 'D' shares 'd', 'S' shares 's' and 'B' shares 'b'. The default throw must keep its message text. The va_arg calls must stay in the same order and keep the same types. In the tests, the Case initializers that get split across lines must keep their fields in order, and the lambda in Wobbly must still update seed before it returns.

Other files in the project probably have the same mixed style, and they may need the same pass. I should check which sources the formatter covers, so the layout does not drift again in files I leave alone.

There is nothing new to test, because behaviour does not change. What should hold is that the build is clean and the existing suites pass unchanged: the ThinOutLine, ThickenLine and constraint tests, plus whatever covers the INI reader and writer. A second run of the formatter over these files should produce no further changes. That check is what shows the layout is now stable and not hand-shaped.